The checks for whether a material or a condition is linear are split between the linear static step and the linear transient step, and declared in their headers. A third solver module needs only these checks, yet it has to include both step headers to get them. I want these linearity checks kept together in one shared place that any solver code can use without pulling in either step's machinery. The answers they give must not change.

At present this file holds a `listed` helper and an anonymous-namespace `materialHoldsOnlyEither`. That function returns false if `material.nonlinear` is nonzero, then walks the material's object bindings. It rejects the material if any set member's name is in neither list. The public `materialHoldsOnly` is a one-list wrapper declared in the step header, and `materialIsLinearElastic` calls the two-list form, adding `kHeldThermalMembers` when temperatures are held. `conditionIsLinear` sits in the transient module and accepts fixed and applied nodal values, forces, pressures, fluxes, convection, and nodal mass, stiffness and damping. The other module that needs these checks therefore includes both `linear_step.h` and `linear_transient.h`, so the dependency points the wrong way.

I plan to move both predicates into a new `solver/linear_terms` unit, with `materialHoldsOnly` taking the two spans directly. That leaves no need for a separate private variant. A caller with one list passes an empty second span, which behaves exactly like the old wrapper. I prefer this to having the third module go on including the step headers, because that would keep the coupling. With `listed` and the helper gone, this file, the transient source and the other module include the new header instead. The step header drops its `<span>` and `<string_view>` includes. Any other callers of the old one-argument form still need a look. Tests should pin down that `conditionIsLinear` still accepts exactly the same keyword codes. They should also check that `materialIsLinearElastic` still rejects nonlinear-marked materials, and still rejects or accepts the thermal members according to `temperaturesHeld`.